When a player reports on a channel of its own instead of on its output, its end can go unnoticed under Wine, because the end of a socket may go unseen there. Then Lister does not move on to the next file when the video finishes. The end should be caught reliably.

Today, when a player has a Channel, IdentifyViewPlayer prepares the output reader with an empty OutputSink, so nothing is told when the output pipe closes. The only source for the end is the channel's socket reader. Under Wine that socket's end may never be reported. The output pipe, though, ends when the player does, so I want the output reader to report just that end, through a sink that carries OnOutputEnded and no Deliver. I don't want to feed the output's bytes into the watch. The reports come over the channel, and Lines is owned by the single reader that delivers.

This lets two readers tell the end at the same time, so NextPosted has to become atomic and be claimed with an exchange. The claim is given back if PostMessageW fails. The socket side needs attention too: TakeFromSocket should always recv, and StopOutputReader should not take leftovers once Watch is refused. A test should pin down that an end from both readers posts the next-file command only once, and that the end-only sink delivers no bytes.